The bank library reports failure in three different ways. Some calls return a string that is empty on success. Opening a bank returns a struct with its own ok/missing/bad status. Adding a card already returns a result-or-fault. Every caller has to remember which convention applies where, and the card-name check lives privately inside the bank code, where the command-line tools cannot reach it.

I want every fallible bank call to report success or a described fault the same way. A missing bank or folder should still count as "nothing there", not as an error. The checks that tools need should be reachable from one shared place.

Today the conventions differ call by call. `privateFolderFault`, `prepareFolder` and `removeBank` return a `std::string` whose emptiness means success. `Bank::open` and `Bank::map` return `Bank::Opened`, which carries a pointer, a `Status` of ok, missing or bad, and a fault string. `addCard` and `lockBank` already return `Result<...>` and build a `Fault` where they fail. `addCard` therefore has to translate: it turns `nameFault`'s string and `Opened::fault` into `Fault`s by hand. Callers checking an empty string are easy to get wrong, and the three-way status duplicates what a result already says.

I am moving all of these onto `Result`. `checkPrivateFolder` replaces `privateFolderFault` and `prepareFolder` becomes `Result<void>`. `removeBank` becomes `Result<void>` too. `Bank::open` and `Bank::map` return `Result<std::unique_ptr<Bank>>`. I considered keeping `Opened` and only adding a conversion, but that leaves two ways to ask the same question. The old "missing" status maps naturally onto a successful result holding a null pointer. That is the pattern `lockBank` already uses with an empty `FileDescriptor`, so the library ends up with one idiom. The name check moves out as `checkCardName`, declared in a shared tools header that this file now includes. This way the library and the tools judge a card's name the same way. The CLI keeps its own stricter line-name check, renamed `lineNameFault` so the two are not confused. I also move `lockBank` up beside `sameFile`, the helper it uses, so it is declared before anything else in the file that may want it.

The edge cases need care. In `Bank::open`, ENOENT must stay a success with a null bank, while every other open error becomes a `Fault`. The retired-mark repair now reads `opened && (*opened)->retired()`. That dereference is sound only because `map` never returns a successful null: every success path in `map` builds a real `Bank`, and I keep it that way. In `removeBank`, a path that has vanished at `lstat` is still success. Every refusal keeps its "; left as it is" suffix, and the retry-exhausted message stays the same. In `checkPrivateFolder`, an empty folder name and a missing folder both succeed, exactly as the empty string did before. `addCard` now holds the bank through a reference to the unique pointer and keeps its friend access to `file_`.

Some follow-on work is outside this file. The header drops `Status` and `Opened`. Its comment on `open` has to say that null means no file and a fault means a file that is unusable. The `unreadable()` accessor goes, so the "bit i: record i" note moves onto the member, and the static_assert message no longer names the accessor. Every caller of `Bank::open`, `removeBank`, `prepareFolder` and `privateFolderFault` elsewhere still needs a look. A caller that tested `.empty()` or `status == Status::missing` would no longer compile, or would mean something else.

A null-but-successful open is the subtle part for callers. They must test both the result and the pointer. I want each call site checked so that none dereferences `*opened` without the second test.

Tests should pin down the following. `Bank::open` on an absent path succeeds with null. On a file with a bad header it fails with the path in the message. `removeBank` on an absent path succeeds, and on a non-bank file it fails with "left as it is" and leaves the file in place. `checkPrivateFolder` succeeds for an empty name and for a missing folder, and for a folder open to others it fails with the chmod hint. `addCard` rejects an empty name and a name longer than `kNameMax` through `checkCardName`. A retired bank that is reopened with no remover holding the lock comes back unmarked.